When the shell's run ends (the window closes, a quit signal arrives, the run time is over, or RunLoop::quit() is called), the application gets no chance to end cleanly. Its objects are torn down by static destruction at exit, after the run loop, window system and audio device are gone. Unsaved settings and queued file writes can be lost. I want the application to be able to end itself while all of those are still in place.

Today runShell takes only a launch callback. Once the loop stops, nothing from the application runs, and the delegate sits in a function-local static that dies during exit, after the shell has torn down SDL. Headless runs catch SIGINT and SIGTERM through a local SignalHandlers struct, and SIGHUP is not handled at all. I will add an optional endApp callback as a trailing argument that defaults to nullptr, so existing callers keep compiling. The shell calls it at the end of the run, before teardown. It must also be called on the early failure path, where setup failed or no key window was made, because launchApp may already have built state by then. I am moving the signal handling into a shared QuitSignals type. The header comment will list the run's endings, including SIGHUP. That type and the shell's other endings still need a look to confirm they all reach endApp.

On the application side, main passes AppDelegate::terminate. That function drops the delegate, cancels network requests, drains posted work, and syncs the defaults and the file-write queue. The delegate's static becomes a leaked pointer so it is never destroyed at exit. A test should check that endApp runs exactly once when the window closes, on a signal, and when the app makes no key window, and that it runs before the audio device and run loop are gone.